The L2 client can ask how many frames are still outstanding on a whole port, but it cannot ask the same for one connection. Applications need to know whether the engine still has data to send or have acknowledged on a given link. They need this for flow control and to know when a link has drained before disconnecting. Users should be able to ask per connection and get the count back as an event.

Right now TL2 only covers the port-wide query. Decode handles kind 'y' through DecodePortFrames and fires FOnPortFrames. Nothing sends or decodes the per-connection kind 'Y', so a 'Y' answer from the engine probably falls through Decode unhandled. I'm adding a public request method beside AGWRegister and Disconnect. It writes a 'Y' frame with empty data for a port, CallFrom and CallTo, and returns whatever Write returns, so false means the request was not sent. The answer arrives asynchronously as a new FOnConnFrames callback that carries port, both calls and the count. That mirrors the FOnPortFrames pattern rather than blocking for a reply.

On decode I read the first four bytes of the data as a little-endian unsigned count and ignore shorter payloads. I then cast the count to int32_t to match the other frame callbacks. The work is wrapped in try/catch with logging, like the rest of Decode. A test should check that a 'Y' reply with known bytes yields the right count and calls, that a reply under four bytes fires nothing, and that the request goes out with kind 'Y', PID 0 and no data.